When a graph image job is made, its lap-time flag comes from the process-wide debug level and not from the settings the job is built from. A job made for given settings should follow only those settings, so jobs can run apart from shared state and be tested on their own.

Right now makeGraphImageJob takes nearly everything from the settings it is given: the data file name for the plotted slot, the detector version, and the look. The one exception is lapTimes, which reads the global debugLevel, and that is the only reason this file still includes core/globals.h. Since debugLevel now lives in Settings, next to debugMode, I can set lapTimes from settings.debugLevel >= 4 and drop the globals include. The threshold stays 4 and the comparison stays >=.

The catch is that the settings have to actually carry the level. The debug window's level menu needs to write it through setupValues().setDebugLevel and read it from setupValues().settings(). Otherwise a level picked in the UI would stop turning lap times on. Any other place that still writes the bare global probably needs a look too. A table test should fix the boundary: level 3 gives no lap times, 4 and 5 give them.